Two rows in the editor round-trip test data give the wrong byte count for their literals. "UTF-16 BE with mark" reads past the end of its string, and "NUL and tab" quietly picks up the terminating NUL. Each row should hold exactly the bytes it names.

These rows build a QByteArray from a literal plus an explicit length, because the data contains embedded NULs. Counting the escapes, the "UTF-16 BE with mark" literal is 16 bytes: the mark, then `a`, CR, LF, U+2028, a surrogate pair, and CR, each code unit two bytes. The row passes 18. That covers the implicit terminator and then one byte beyond the array, which is undefined behaviour. Whatever byte sits there ends up, after the terminator, as an extra trailing code unit in the UTF-16 input. "NUL and tab" is 7 bytes but passes 8, so its data ends with the literal's terminating NUL after the CRLF, which the row never meant to test.

I'm only correcting the counts to 16 and 7. The explicit-length form has to stay, since dropping the length would cut the data at the first embedded NUL. The other rows appear to be counted correctly already. After the fix, each row should feed editorRoundTripKeepsEveryByte exactly its intended bytes, so the UTF-16 BE case gets an even length that ends on CR and the NUL row ends on LF.